Extract programs decide whether a LET, DEBUG or CALL has failed, and whether a byte page ran off the end of the spool, by reading `run.MEMORY_ERROR`. That flag is sticky and can be cleared or OR-ed back in by other code, such as printer job setup. So an error reported earlier in the run can end an extract call for a perfectly good statement, or mark the spool as not ended. Only errors raised by the statement or read itself should count. The extract statement handling should also match the input, output, delivery and reformat programs.

Today `execute_extract_statement` calls `execute_let` or `execute_debug_or_call` and then returns -1 whenever `run.MEMORY_ERROR` is non-zero. It does not check whether this statement raised the error. `read_program_page` snapshots `MEMORY_ERROR` into an int before `read_byte_page` and compares afterwards. That only works while the flag happens to hold a count, and printer setup currently zeroes it and ORs it back. The run now carries `error_count`, which `report_error` bumps once per call. I'll use it instead: snapshot it as a long before the work, and treat any growth as this statement's failure.

Every program type repeats the same LET, DEBUG and CALL handling, and input and extract also repeat the same TAB check. I'm moving it into one `execute_shared_statement` next to `execute_debug_or_call`, returning 0, or -1 for a null tab. Input, output, delivery and reformat route to it, mostly through their default branch. Extract keeps its own wrapper around the call for LET, DEBUG and CALL, because only in extract does an error end the call. The other programs keep returning 0. TAB in extract goes straight through, so the "Null tab!" check lives in one place. The extract include of field.h also moves from spool to language.

Tests should pin down that `error_count` rises by exactly one per `report_error`, however many lines it writes, and stays at 0 for warnings, info and large messages. For extract, a statement run after an earlier unrelated error should still return 0. `spool_ended` should be true when the byte read fails without reporting an error.